Channel names are decoded from the raw image bytes in two separate places: once when the channel edit form loads a channel, and once when the channel list is exported to CSV. The two copies can drift apart, so an exported name might not match what the form shows. There should be one shared definition of how a stored name is read, used by both.

Right now ChannelEditForm::LoadChannel walks the name bytes of the record and stops at the first byte outside 0x20..0x7E. The CSV exporter has its own file-local ReadName that does the same thing with a ConstChannelRecord. The logic matches today, but it lives twice. The form's header already declares WriteChannelName as the counterpart for writing bytes 24..30, so the reader belongs beside it. I'll add a public reader that takes the image and the channel number and is declared next to the writer. LoadChannel will call it with image() and channel_, and the exporter will call forms::ReadChannelName in place of its local copy, which then goes away.

The behaviour has to stay the same. Reading stops at ChannelRecord::kNameLength bytes or at the first non-printable byte, whichever comes first, so 0xFF padding and a leading 0x00 both end the name. A test should check that a full-length name comes back whole, that a name padded with 0xFF is cut at the padding, and that the export column matches the form's text for the same channel.